The test log that collects script warnings and errors builds its "kind:[Script="…"/line=N] text" line in two places, once for warnings and once for errors. The two copies can drift apart. The format should live in one place so both kinds always read alike.

Today Warning and Error each increment their own counter, format the variadic message with GxString::FormatV, and then push onto m_Lines a line formatted with GxString::Format. Those two format strings are identical except for the "warn" or "err" prefix. The shape of the line, with the script name quoted and the line number shown one-based as line + 1, is spelled out twice. Tests that match on these lines depend on the shape staying identical, so a fix made to one copy and not the other would quietly break that match.

I'll add a small Keep helper that takes the kind, the script name, the line and the already-formatted text, and pushes the one formatted line. Each of Warning and Error then passes its FormatV result straight into Keep between va_start and va_end. The counters stay where they are, in their own methods. I'm not folding both methods into one variadic helper, because forwarding a va_list through another call adds risk for no gain. The text of each line stays exactly as before, so any test that checks for "warn:" or "err:" lines should pass unchanged.